The redaction of log and error text still leaks secrets in a few shapes. A scheme word glued to a word character before it ("k'Bearer …") is not seen as a scheme, so its credential stays. A scheme word or an authorization value can swallow the next key's name as its "credential" ("missing bearer X-Api-Token: s3cr3t…"), and the real secret after that key is then left in plain text. Rooted Windows paths without a drive ("\Users\maria\notes.txt") are not redacted. A key glued to a path by punctuation (".env:API_KEY: …") can read as the path's reason. All of these should be redacted, with tests that pin each case.

Today `is_auth_scheme` strips any leading non-word characters and then wants the rest to equal a scheme, ignoring case. That covers "(Bearer" and "\Basic", but a value like "k'Bearer" still begins with a word character, so it never matches and the credential after it survives. I want to ask instead whether the value ends with a scheme word that stands alone: either it is the whole value, or the character just before it is no identifier character. That still covers the old openers and adds "k'Bearer" and "x(Bearer". I also want to check that "sent Bearer abcdefghijkl: 401" still redacts only the scheme and its credential.

The bigger leak is greed. `sensitive_key_span` takes a second word for an authorization and a credential after a scheme word, and `auth_scheme_span` takes whatever credential-character run follows a scheme once it reaches `kMinCredentialBytes`. None of them asks whether that next word is itself a sensitive key. So "Authorization: Bearer\nX-Api-Token: s3cr3tvalue99" ends its span on "X-Api-Token", and the scan goes on past the key, leaving its value exposed. The fix I prefer is not to add a special rule per key. In all three places I will refuse the extra word when `sensitive_key_at` matches there. The span then stops at the scheme, the following key is matched on its own, and its value goes with it. Stretching the span to cover the next key's value too would couple the two spans, and it would get the boundaries wrong when the key's separator is odd.

Paths come next. `absolute_path_at` only accepts '/', so "open \Users\maria\notes.txt failed" passes through. I will let '\' start a name under the same rules as '/': after white space or an opener, not inside a word, not standing alone. Tests need to show that "a\b \ c\" is left untouched. That string covers a backslash inside a word, one standing alone, and one at the end of the text. There is also a quoted form, "\"\home\maria\x\"", whose closing quote must be kept.

For keys glued to a path by ':', '(', '#', '|' or '?', the whole thing should read as part of the path and go with it, not show up as a path followed by a redacted token. The code that decides where a path ends and its ": " reason begins probably needs a look. It has to make sure that ".env:API_KEY : sk_live…: Permission denied" still keeps the trailing "Permission denied" as the reason while the key and its value go with the path.

The tests should pin down each shape. That means the glued scheme under a key, scheme words and authorizations followed by another key (in both the keyed and the bare forms), and Basic credentials holding ':' or '='. It also means drive-less Windows paths with the non-path backslash controls, and the glued-key path cases, including the one that keeps its reason.